The expression parser is slower than it should be on ordinary code. Every operand, including a plain variable name, goes through the full descent from assignment down to primary. At several levels the common path also carries rarely used work: logical-operator folding, the ternary check, postfix steps, the undeclared-name refusal, and a string comparison against each special word before a name is looked up. I want the common path as lean as possible so long or deeply nested expressions parse faster and use less native stack per level. Accepted programs, results and error messages must stay exactly as they are.

Right now assignment() may refuse an undeclared word followed by "=", building the fault's argument list inline. It then calls conditional(), which calls binary(kOr), checks for "?", and returns. Back in assignment() it checks for an assignment operator. So every expression pays for an extra call frame in conditional() and for assignment-handling code that is almost never reached. binary() keeps the whole || and && body inline: toBool on both sides, constant folding, and pushing an Or or And node, although most operands never meet those operators. The inline postfix() loops over "++" and "--". primary() compares a Word token against "true", "false", "static_cast", "PaletteColor" and "std" one after another before it reaches name(), which is what nearly every word turns out to be.

The cost probably comes less from any single comparison than from how many of these frames stack up per operand and how big they are. With many locals and cold branches in each hot function, the frames get larger and inlining gets harder, and recursion multiplies that at every nesting level. I plan to move the cold work into separate functions and leave the hot ones small. refuseNeedsType goes out of line as a [[noreturn]] member beside the other refuse helpers. assigned(target) holds the operator handling. choice(condition) takes over the ternary body once "?" has been seen. logical(op, isOr, left) takes the || and && body, and stepsAfter(value) takes the postfix loop. assignment() calls binary(kOr) itself, returns at once if the next token isn't punctuation, and only then branches to choice or assigned. That gets rid of the conditional() frame altogether.

For words I'll switch on the first character and the length, sending only the possible candidates to a new wordOperand(). That means 't' with length 4, 'f' with 5, 's' with 3 or 11, and 'P' with 12. wordOperand() still compares the full text and falls back to name(). So a name that merely matches, such as a four-letter identifier starting with 't', still resolves exactly as before, only through one more call. Reading text[0] assumes a Word token is never empty, which the lexer presumably guarantees. I'd rather do this than a hash or a lookup table, because the set of special words is tiny and a character test is cheaper than any table probe.

One ordering detail needs care. Before, conditional() returned and assignment() then checked for an assignment operator, even after a ternary. Now choice() returns directly. Whether that changes anything depends on how choice() parses its false branch. If it calls assignment(), a trailing "=" is consumed there and behaviour is the same. I still need to look at that body to be sure no "a ? b : c = d" case turns from one fault into another.

The header has to drop conditional() and declare assigned, choice, logical, stepsAfter, wordOperand and refuseNeedsType. The inline postfix() should peek once and call stepsAfter only when "++" or "--" follows. Nothing outside the parser should call conditional(), but I'll search for it.

Tests should show the behaviour is unchanged. true and false should yield Bool literals. static_cast, PaletteColor (with and without the header declared) and std names should still work. Identifiers that share a first letter and length with a special word should resolve as names. Chained x++ and x-- should step as before. Constant folding of true || b and false && b should keep its result. Nested ternaries and chained assignments should behave as before. An undeclared word before "=" should still give the NeedsType fault with the same text. Expressions deep enough to reach kMaxExpressionNesting should still be refused at the same token.